The add-on settings dialog and the add-on management page get their file chooser from a global current-services lookup, and they raise their error message boxes directly. Because of this they cannot be driven by a test or run under a different services object. They should use services handed in by whoever creates them, the way the other settings pages are moving to.

Today CDlgAddOnSetting::OnBrowse calls UiServices::Current().ChooseFile. OnOK shows the "请正确填写参数!" error through a free MessageBox call. CPropPageAddOn only holds the install folder and builds the dialog from that alone. The hidden global makes the dialog hard to test: a test cannot script the file choice or catch the error box. I'm taking the same path as the dictionary, group and import-wizard pages, which is constructor injection of a UiServices reference. A setter or a default argument that falls back to Current() would keep the global alive. A reference, not a pointer, makes a missing services object impossible.

Each class stores a UiServices& and forward-declares the class in the header. The page passes its m_services to the dialog in both OnNewAddOn and OnEditAddOn. Because the member is a reference, the object passed in has to outlive the page. Whoever builds CPropPageAddOn probably has to be updated, and I still need to find those callers. A test should use a fake services object to check that browse writes the chosen path into the target, and that an empty name or URL goes to the injected MessageBox while leaving the dialog open.